When a file is saved and the disk fills up near the end of the write, the save can replace the old file with a truncated copy, or fail without the old file staying whole. A save must either complete fully or leave the previous file exactly as it was, and report failure.

Today ScriviFile opens a QSaveFile, checks that write returned the full byte count, and then calls commit. A successful write only means the bytes went into the buffer. The last of them reach the disk during commit, so a disk that runs out of space at that moment shows up late. I would rather see that failure explicitly, before the rename is attempted, than rely on how commit happens to handle the final flush. So I flush first. If the flush fails, I cancel the write so the temporary copy is discarded, and I return false.

I put this in a small shared helper, file::ConcludiScrittura, declared next to the other file utilities with a forward declaration of QSaveFile. Any caller that ends a QSaveFile write can then use it instead of calling commit directly. Other commit sites probably exist and need a look. A test should simulate a full disk, for example with a tiny filesystem. It should check that the save returns false, the original contents stay intact, and no stray temporary file remains.